Two problems in the update dialog. The message label shows whatever text the update service sends, so a stray tag such as "<b>" is rendered as markup instead of shown literally. Also, a download that stalls never ends: the dialog waits forever and only the user cancelling gets out of it. A stalled download should end by itself after the shared inactivity period, with a clear Italian message telling the user to check the connection and retry. The service's message should always be shown as plain text.

Right now the dialog's message label, lblMessaggio, probably keeps Qt's default automatic text format. That means a message from the service that looks like rich text, for example "<b>Versione</b> 2", is interpreted instead of shown as written. Setting the label to Qt::PlainText fixes this. I will make that change where the label is set up, not in setMessage, so every path that writes to the label gets it. The test sets such a message and checks the label's textFormat.

The stall is a bigger issue. After the user presses pbAggiorna the request to /vazedo/UpdateService can hang, and the only way out today is pbAnnulla, which ends with "Operation canceled". The project already has Inactivity, whose timeout can be changed with setTimeoutMs. I want the download to use that shared idle timeout instead of a separate timer inside the dialog, so a slow but steady transfer keeps going and only real silence stops it. When it fires, the failure text must read "Il servizio non risponde da N secondi: controllare la connessione e riprovare", with N worked out from the configured milliseconds. The test sets the timeout to 2000 ms, makes the service delay its reply, and expects the message to say 2 seconds. It then puts the timeout back to 60000 so later cases, such as the 404 error text, behave the same as before. I still need to check how Inactivity is hooked into the network reply.